Thumbnails of anamorphic video come out in the wrong shape. A 720x576 DVD picture meant to be shown at 16:9, or PAL DV shown at 4:3, is fitted into the thumbnail by its stored pixel grid, so it looks squashed or stretched. Thumbnails should keep the shape the picture is actually shown in, with the margin colour filling whatever space is left over.

FitBitmap fits the source into the target by calling FitRect with source.width and source.height, which treats every pixel as square. That is the cause: 720x576 has one fixed ratio no matter whether the stream says 16:9 or 4:3. I'll give FitBitmap a sampleAspect parameter, defaulting to 1.0 so existing callers are unaffected, and fit the rect of the shown size instead. The height stays as stored and the width becomes source.width times the aspect. swscale still reads the stored pixels, so only the box changes, and the rescale into that box does the correction for free. A zero, negative, NaN or infinite aspect falls back to 1.0. The shown width is clamped to between 1 and 1e6 before rounding, so an extreme value cannot overflow int or give a zero width. I need std::clamp, which means including algorithm.

FitThumbnail has to forward the aspect. Its caller probably reads it from TAVProbe::PictureSampleAspect, and that call site still needs checking. The test should make three sources and check where the margin sits in each: a square-pixel 320x180, which fits as 120x68; a 720x576 MPEG-2 at 16:9, which should also fit as 120x68 with the margin above and below; and PAL DV at 4:3, which should fill the whole 120x90.